Sorting the archive viewer by clicking a column header is slow on large archives. On something like 100,000 entries it also orders some columns wrongly: sizes, dates and ratios compare as formatted text rather than as the values they show. Cells that read "-" should sort first. The order should be stable, and clicking a header should not require formatting every cell.

Today, apart from FileName() for the entry path, the only way to read a row of ArchiveListModel is Cell(), which builds a display string. Sizes come out with grouped digits and dates as formatted text, so a sort that goes through the cells both allocates heavily and compares the wrong things. The sorted view the viewer needs should work from the row records instead. So I give the model two accessors. SortKey(row, column) returns a uint64_t. Dates are one moment, the date shifted above the time, plus one. Original size is the raw number. Compressed size is 0 for NoCompression rows. BEL and Tool rows give 0 for the date, so the "-" cells land first. SortName returns a string_view, either kNone for BEL rows or the row's name, so nothing is copied.

The ratio is the awkward one. Each row format renders it differently, so rather than redoing each format's arithmetic I parse the digits out of Cell() and stop one digit after the point. The result is in tenths, plus one. With no digits at all I return 0, so a "-" still sorts first. Out-of-range indexes return 0 or an empty view. Tests should cover "-" ordering before zero, whole numbers against one-decimal ratios, and date ties broken by time.